The demo has no way to start over: once it has run, the process-wide instances, the main loop's latency state and the frame driving cannot be put back to a fresh start. A reset is wanted so the demo can run again from the beginning without restarting the process.

Today the instances file holds the registry rows and also defines the shell's globals: active, keys, keyPresses, loaded, loadResult and logoTexture. Because of that, anything that touches the registry drags the shell state in with it. Rows can be created and destroyed one at a time, but nothing rebuilds all of them. The main loop's frameLatency is never cleared. A resize goes straight to glWindow->resize. To reset, I need to destroy and recreate every row, clear the latency, and go through the frame driver and resizer.

I am renaming the registry to "instances", with the row type InstanceRow and instancesInLoadOrder, and moving the shell globals out of this file. Then whatever uses the instances (the loader, the shutdown, the demo's reset) links this file, and with it the creation code. I am adding recreateInstances and resetMainLoop. The window size now comes from baseFrameWidth and baseFrameHeight instead of the literal 640 by 480. The loader's loop has to follow the rename; its load order by loadedPercent stays a stable sort. The shutdown test still has to see every instance come back null. A reset test should check that each row gets a new instance after recreateInstances.